The start tags this file writes escape attribute values with their own character rules, separate from the project's shared XML writing. Values should be escaped exactly as the rest of our XML output escapes them, so that every value reads back unchanged and there is one set of rules to keep correct.

Today Element::Attr escapes the value itself. It turns &, <, > and " into entities and copies every other character as it is. That is a second copy of escaping rules that should live in one place. It also leaves gaps. A raw line break or tab inside an attribute value is turned into a space by a conforming XML parser, so such a value does not survive a write and read. I would rather not patch those cases here and let the copies drift further apart.

So I'll include the shared xml header and have Attr call xml::AppendAttributeText. The opening quote, closing quote and name stay as they are. I still need to check that this helper covers at least the four characters the switch handles, and whatever it does with line breaks and control characters, before I rely on it. A test should write a value holding &, <, ", a line break and plain text, parse it back, and compare it with the original.